Importing a CSV catalogue trusts whatever path it is given. If the path names a device such as /dev/zero, the import keeps reading a "line" that never ends until memory runs out. If it names a pipe, the open waits for a writer. A huge corrupt file does the same as the device. Import should refuse anything that is not a regular file. It should stop with a clear error, giving the line number and file, once a line grows past anything a real record could produce. Also, when a bad integer field holds control characters such as NUL, the error message is cut short or broken, so those characters should be shown escaped.

Today ImportCSV resets the database, opens a TFileStream on the name, and hands it to TLineReader. Next() appends bytes to the line until it finds a CR or LF. There is no bound, so a source with no line end grows `line` forever. /dev/zero is the obvious case, but any large file without newlines behaves the same. Separately, RefuseNumber formats the field through TextFromFile. That keeps NULs and newlines, so a NUL can end the C string passed to Format early, and a CR or LF splits the message.

For the length bound, I want a number based on what a record can actually hold, not an arbitrary number of megabytes. Each of the kColumnCount fields keeps at most 65535 bytes. A spreadsheet may quote a field and double every character in it, so a field can take 2*65535+2 bytes. Add the separators between fields and that is the longest legitimate line. The check must happen before the append, counting what is already in `line` plus the new chunk, so memory never grows past the limit. A line of exactly the limit must still import; one byte more must fail.

The error should name the line, so the reader needs a line counter and the file name. I increment the counter only when a new line starts getting bytes, that is, when `any` is still false, so continuation reads within one long line don't bump it. The reader takes the file name by const reference; ImportCSV's parameter outlives the reader, so that is fine. The message goes through the existing Format helper as an EInOutError. Its text lives in the messages file, alongside a "not a regular file" reason.

The length bound alone doesn't help with a FIFO, because the open itself blocks. So before opening, I stat the path and refuse if it exists and is not S_ISREG, reusing the ErrorOpening format. If stat fails I let TFileStream's open report the missing file as it does now, so the existing missing-file message stays the same. Checking once with stat before opening leaves a small window in which the file could change, but that is acceptable for an import tool. Directories are caught by this check too.

For the integer message, I call a PrintableText helper. It decodes as TextFromFile does, then escapes \0, \t, \n, \r, and other C0 controls and DEL as \xHH. Tests should pin down several things. A field like "7\0x\t\x01" must produce exactly the escaped message. A header line padded to exactly the limit must import one record, while a line one byte longer on line 2 must give the line-2 message with the limit number. /dev/null and a directory named with .csv must both be refused as not regular files.